When a child's head parent deletes their account and no other guardian can take over, the child stays with no head. Linking a guardian to that child later does not fix it. The child keeps a null head, and every headless child ends up grouped together as one family. Adding a guardian to a child with no head should make a fitting guardian of the child's own school the head. Parents come before delegates, and the new head shows in the stored row and in the reply. A child that already has a head keeps it. Removing a guardian does not change the head.

At present the add and remove guardian procedures call changeList on the children table. They only rewrite guardian_ids, by dropping the guardian and then appending them again if adding. After the access verdict, changeList validates the row, updates it if it changed, and returns the readable row. Nothing in that path looks at parent_id. A child whose head was unlinked while no successor existed therefore stays headless even after someone is linked. The person-links code already has a private pickNewParent that picks parents first. However, it ignores the school and will accept any role as a fallback. So I am turning it into a public nextHead, which takes the school and accepts only PARENT or DELEGATE profiles of that school. The same rule then serves both unlinking and linking.

I could make callers set parent_id themselves. But a parent linking a delegate may not write the head under the table rules, so the procedure has to do it. I am giving changeList an optional follow callback that runs on the row after the access verdict and before RowValidator::checkRow. That way the filled-in head is validated and stored in the same update, and the reply carries it. The callback is passed only when adding. It does nothing if parent_id is already non-empty. It passes the already-changed guardian_ids, so the newly added guardian can be chosen. A parent already in the list still wins over a delegate being added. If nextHead returns empty, the row is left alone.

Tests should cover these cases. The office links a parent to a child with no guardians. The office links a delegate when the only other guardian has no profile. A listed parent beats both a delegate and the added parent, since order within parents follows the list. A profile of another school is never chosen. A guardian parent linking a delegate ends up as head. An existing head is kept. In every case the reply matches the stored row, and removing the guardian afterwards leaves the head unchanged.